When a fleet run has several radios on different cables and one of them cannot open its port, the status message only gives the generic "problem with COM port" text. It doesn't say why the port failed, for example busy, missing or no permission. With many cables attached, the operator can't tell which fault to fix. The message for that radio should carry the reason.

In FleetRun::RunRadio, both the send path and the upload path take radio facts and fell_back from the session after it runs, and the send path also takes the sent image. They never take anything about why the port failed to open. When message_id ends up as res::kStrProblemWithComPort, the text comes from the resource string alone, so radios that failed for different reasons look the same. The session probably already keeps this as a link::PortOpenError that session.open_error() returns. That needs checking, along with link::OpenErrorHint. I'll declare an open_error local next to fell_back and fill it at the same two points where fell_back is copied.

I'll add the suffix once, after the try/catch and before the final status is built. That way it covers both paths and every branch that sets that message id. A catch that sets only message keeps its old id, so it is left alone. I'd rather use the friendly hint and fall back to the raw detail. If both are empty, the suffix becomes a bare "()", which a test should probably catch. Tests should pin one port-open failure per path and check that the parenthesised reason is appended. A success or an unrelated failure should stay untouched.